On PipeWire the program's audio latency can't be chosen: the duplex layer always uses whatever graph cycle it starts with, and a user whose machine crackles at small buffers, or who wants tighter monitoring, has no way to change it. The device lists are also read only once, at start, so a microphone or headset plugged in later never shows up in the device settings until the program is restarted. I want a "지연 시간" choice in the device settings wherever the audio layer supports it, kept between runs, and device lists that follow hot-plugged devices.

Today the App constructor calls env_.list_devices() once and fills input_devices and output_devices. After that the lists never change. restart_engine resets the engine and calls env_.start_engine with the chosen devices. Nothing about the quantum passes through AppEnvironment, so whatever the PipeWire layer defaults to is what every engine gets. ProgramSettings keeps devices, volumes and flags but has no latency.

I'll keep the App platform-neutral the way the rest of AppEnvironment is, with two optional std::function hooks. set_latency_frames is present only when audio_facility().supports_duplex(). Its absence is also how the UI decides whether to offer the setting, through latency_setting_offered(), so SDL and the tests need no special-casing. device_list_generation returns a counter from the facility. Checking a counter every frame costs nothing, and it means I re-list only when something actually changed. Re-enumerating every frame, or having the layer push lists from its own thread into App state, would be worse.

watch_device_list runs beside watch_output_device in the frame loop. It compares the counter with device_generation_seen and, when the two differ, reads the lists again. It leaves input_device and output_device alone. A chosen device that disappears is still handled by the existing output-loss path, and I don't want two places fighting over the choice. The constructor records the generation before the first listing. That way a change that lands between the two reads still triggers one more re-read instead of being missed. restart_engine passes latency_frames to the hook just before start_engine, so the value applies to engines started from then on and no live reconfiguration is needed.

For persistence, latency_frames joins ProgramSettings with a default of 128. App's latency_frames defaults to PIPEWIRE_DEFAULT_QUANTUM; I assume that constant matches 128, which still needs a check. load_kept_state and program_settings_now carry the value across. When reading, a non-number is an error. A number is clamped to between 0 and 100000 and then snapped with nearest_quantum_choice. That way a hand-edited or older file lands on one of 64, 128, 256 or 512. The test should pin down the round trip, the default of 128, that 100→128, 300→256, 1024→512, -5→64 and 1e9→512, and that a string value is rejected.